Finishing an issue walks the notice table record by record to write the index file. This runs dataset handlers and leaves a different record current than the one just posted. The file names of the open issue are also built in the data module rather than in the issue session that opens and finishes issues. A data or unsent folder configured with a trailing separator should give the same file names as one without, with no doubled separators. The index header should name the indexer by the stored user name alone. These behaviours need tests.

Today TDataModule1 remembers the opened issue's key and builds FileName, DataFileName1/2/3 and UnsentFileName from it. TIssueSession opens and finishes issues, yet it calls back into the data module for every name and for RememberIssue and ForgetIssue. ExportNewspaperFile also lives on the data module. The per-column export helpers in IndexFile read the table's current record, so the writer has to walk the table with First, Eof and Next to reach each row. That walk is why finishing fires more than BeforePost and ProcessMessages, and why the cursor moves off the posted row.

I want the session to own the opened-issue key and the names derived from it. It will hold the key in an optional and expose OpenedNewspaperCode, OpenedIssueDate, FileName, the three data file names and UnsentFileName. It will have private rememberIssue and forgetIssue, and the imports of older layouts will move onto it too. Until an issue is remembered, OpenedNewspaperCode and OpenedIssueDate fall back to the data module's NewspaperCode and IssueDate. The index writer becomes a free function that takes the table, the target path, a header line, the regional settings and the current year. Each column helper reads a row by index and does not navigate, so no dataset event fires and RecNo stays where the post left it. Another option was to save and restore the bookmark around the walk. I am not taking it, because handlers would still run for every record, and with indexed reads the writer can take the table as const.

Path joining needs care. If a folder is configured as "out/", simple concatenation gives "out//XY210305.txt". The names should be built through one joining helper, so a trailing separator either way yields the same absolute path for both the unsent file and the working file.

Much else must follow. Every call site in IssueSession.cpp that used FData.FileName, FData.DataFileName3 and the rest switches to the session's own members. convert now points at TIssueSession::ImportNewspaperFile1/2. The IndexFile tests no longer build a data module. They fill a TNoticeTable directly and export it with a header built from code, date and user name, and their reference builder iterates by row index. Where FinishIssue gets the user name still needs a look: I mean to pass the stored name straight through, so nothing else goes into the header.

The session tests move from f.Data to f.Session for the names and for the imports. Newspaper code and issue date are still read from f.Data. One test checks UnsentFileName against the fixture's unsent path. A data-driven test writes UnsentDir and DataDir with and without a trailing slash into the ini before opening. For each name it then checks that there is no "//" and that the containing folder is the same "out" path.

The posting test must now pin down the exact event list, BeforePost then ProcessMessages and nothing after. It must also check that RecNo is still 1 and that ChangeCount is zero. A new test sets the user name to "Sample Indexer", opens, finishes with true, and compares the unsent file byte for byte. The expected bytes are the header "!QVv7.0 XY 2021-03-05 Sample Indexer", a blank line, then "No listings", all with CRLF endings. The case of an indexer who never typed a name stays with newIssueWithoutFiles.